The stderr diagnostics test pulls in std::regex just to pick out the "N diagnostic lines dropped" reports from what the plugin wrote. I want that dependency gone from the test and the counts parsed plainly. The totals it checks against kCalls must stay exactly the same.

Right now the test builds a std::regex for "ZEB Tavola: ([0-9]+) diagnostic lines dropped" followed by the rest of the line and a newline. It walks every match with sregex_iterator and adds each captured number to dropped. Those totals then feed the check that lines plus dropped equals kCalls. The captured output can be large, and std::regex is probably a slow and heavy way to scan it. It is the only reason the header is included.

I'll scan instead with find on the prefix "ZEB Tavola: ". At each hit I read the count with std::stol, using its index output to learn how many digits it consumed. Then I use compare to check that the next 25 characters are exactly " diagnostic lines dropped". Prefix hits that start with a number but aren't drop reports are skipped. The regex's demand for a trailing newline disappears. The test should still assert that lines plus dropped equals kCalls, and should still count droppedReports.